The rules that turn a monitor test result into its monitor, test and unit labels live only inside the command-line printer. Other places that show these results, such as a future GUI table, cannot reuse them without copying the code. I want one shared place for these rules so every view labels results the same way.

Right now the CLI printer has three file-local helpers, monitorText, testText and unitText. monitorText names a CAN result by its MID. An older-protocol result without a MID is labelled by its component ID, and failing that by its TID. testText prints "-" when there is no TID. It prints "TID xx" for manufacturer IDs at 0x80 and above, and otherwise uses monitor_names::testName. unitText reports "unknown unit" when a UASID is present but unresolved, and "raw" when there is no UASID but there is a value. These rules depend only on MonitorTestResult and the naming helpers in monitor_names, so they belong beside monitorName and testName. Other views can then call them instead of copying them.

I'm moving the logic unchanged into monitor_names as rowMonitorText, rowTestText and rowUnitText. The "row" prefix keeps them apart from the id-based monitorName and testName. monitor_names.cpp now needs the monitor_tests header for MonitorTestResult. I also need to declare the three functions in monitor_names.h, which still needs a look. The CLI file pulls them in with using-declarations, and its table cells and JSON fields keep the same output. A test should cover each branch:
- a MID present versus only a component versus neither;
- a TID below 0, at 0x7F and at 0x80;
- a known unit, an unknown UASID, and a raw value with no UASID.